When the firmware server answers an image request with an error status, that response should not be treated as a firmware image. The image should simply be absent and nothing written for it, just like any other failed download, so a detector never receives an error page as firmware.

In getFirmware each enabled component has its address set from the index field. Its image is then fetched through access_.fetch->get with the kFirmwareImage limit, tagged with the component's name. The comment promises two outcomes: a failed download only leaves the image absent, and an image larger than any detector holds fails the whole fetch. It does not say whether an error status counts as a failed download, or what happens to the body afterwards. I plan to make error statuses count as failures in the shared fetch and Download path, probably, rather than checking status in this loop. That way every caller gets the same behaviour. I still need to confirm where that check belongs.

This function's logic stays as it is. I only reword the comment so it states the contract: an error status is a failed download, the image stays absent, and the Download refuses to write it, while oversize still fails the fetch. A test should serve an error status for one component's image. It should check that the address is recorded, that no image file is written, and that the overall fetch still succeeds. It should also check that an oversized body still fails the fetch.